Loading a large 2-D file texture stalls its caller, because the picture is decoded and compressed inside the texture's constructor on whatever thread builds it. We want the texture's owner to be able to do that decoding itself, possibly on another thread, and hand the results to the texture in steps. A first, uncompressed set of levels should appear at full size, and the compressed levels should replace it later. Each step must take the place of the previous device texture without leaking it or leaving a stale binding. A failed decode should be reported and leave the current picture untouched.

Today `loadTexture2D` runs a two-attempt loop. Each attempt builds a `simTextureRequest` from the chosen layout and calls `simCreateTextureFromFileInMemory`, which decodes the file data and creates the device texture in one go. A non-empty reason means bad media: it is logged, the status is set, and the load fails. Otherwise, on the first attempt of an unmanaged texture, the loop switches to the managed pool and tries again. So decoding is tied to device creation, and it runs again on the retry even though the pixels do not change.

The need is to decode apart from the constructor and from the device. The constructor still has to read and check the file and choose the layout, because the owner needs the file data and the request to decode from. I'll add a decoding choice to the constructor that defaults to "now". When it is "later", a 2-D texture marks itself as awaiting levels and returns right after layout, without creating a device texture. The cube branch comes before that check, so cube textures still load at once. Whatever the constructor does after `loadTexture2D` is skipped on the early return, and I need to check that nothing there is required before levels arrive.

Rather than keep the combined call and add a second path next to it, I'll split it. `simDecodeTextureFile` produces a `d3dx::Image`, and `simUploadTexture` puts an image on the device. `loadTexture2D` then decodes once, outside the retry loop, and passes the image to a shared `upload`. The public `takeLevels` does the same with levels decoded elsewhere. Both failure paths go through one `logUndecodable`, so the log line and status text stay identical. `getRequest` replaces the struct built inline, so the owner and the texture agree on the layout.

`upload` has two subtleties. First, the image may not be in the texture's format, since an early step is uncompressed. So the request sent to the device takes its format from the image, while `m_format` stays what the layout chose. Second, there may already be a texture. I create the new one first and release the old one only on success, so a failed upload leaves the picture in place. Before releasing, I tell the renderer state to forget this object, because its cache may still record the texture as bound, and the next `bind` would otherwise skip setting the new handle. `takeLevels` returns false when there is no device. When the decoded levels carry a failure result, it logs and returns false without touching the texture.

The header needs the decoding enum, forward declarations of `simDecodedLevels` and `d3dx::Image`, the upload header for `simTextureRequest`, and the new members. The upload module also exposes the load description so the decode side builds the same one. The managed-pool retry stays inside `upload`, so levels handed over later get it too.

A test should load a 256×256 PNG with forced mipmaps using deferred decoding. It should check that the texture awaits levels, has no device texture, and reports a DXT1 request with 4 levels. It then hands over a non-final uncompressed step and checks that level 0 is 256 wide in A8R8G8B8, and binds it. Next it hands over the compressed levels and checks DXT1 with 4 levels, that the earlier handle is no longer valid, that `getFormat` was DXT1 all along, and that rebinding puts the new handle on the device. Finally, a broken decode result should return false, mark the status bad, and leave the compressed texture in place.